Two tests in the host memory suite each carry their own copy of the same wait loop. One checks that memory held for replies peers left unread is released once the peers are gone. The other checks that zero-byte requests give their memory back. Each loop polls the host's resident size for up to a minute until it is back within the kept allowance of the earlier reading. The duplicate should go, so the check and any tuning of it live in one place, and the failure messages keep reporting the last reading.

Right now RepliesPeersLeftUnreadGoBackOnceThePeersAreGone and RequestsOfNoBytesCountAgainstTheBoundsAndTheirMemoryComesBack each build the same lambda inline. It reads residentKiB(host.pid()) into a local `now` and returns whether that is at most `before + kKeptKiB`. It hands this to `eventually` with a 60-second limit. The copies match in every detail, so if one of them changes, the two tests could quietly end up measuring "comes back" differently. I want a single protected helper on the HostMemory fixture. It takes the baseline and a pointer for the last reading and returns what `eventually` returns.

Returning only a bool would lose the reading. Both tests stream the last value into their EXPECT_TRUE failure message, which is why the helper also writes it through an out-pointer. It could return a pair or an optional instead, but that would make the call site clumsier inside EXPECT_TRUE. The helper belongs on the fixture because it needs `host`. Putting it there also keeps kKeptKiB and the minute limit in one spot. The comparison stays `<=`, and nothing else in either test moves. The earlier peak check in the zero-byte test stays as it is. No new test is needed, because both existing tests should pass or fail exactly as before. I'll still run the suite to make sure the helper compiles where the fixture sits and that the messages still print the last reading.